The file-name tests only cover names in the Basic Multilingual Plane (Japanese, Chinese, accented Latin). A movie file whose name has characters outside it, such as an emoji, is not checked to land at the file its name says. Such names should work, and the test should prove it.

The test FileNames.MoviesGoToTheFilesTheirNamesSay loops over pairs of UTF-16 and UTF-8 names. For each pair it resizes the movie, saves it under the UTF-16 name, reads the content back, and compares the element count against std::filesystem::file_size of the UTF-8 path plus one. At the end it checks that the directory holds exactly three files. Every name in the table today is a single UTF-16 code unit per character. A supplementary character like 🎬 is a surrogate pair in UTF-16 and four bytes in UTF-8. That is the case most likely to break a conversion that handles code units one at a time, so the test should pin it down.

I am adding a fourth entry, {u"🎬.swf", "🎬.swf"}, rather than writing a separate test, because the loop already checks the content size. It also bumps the width on each pass, so every file stays distinct. The final directory count has to go from 3 to 4, and the table now needs wrapping to fit. If the test fails, the string conversion path probably needs a look for surrogate handling.